Several comments around the file-creation code no longer match what the code does. The comment above AllowedFor describes the later step that hands out the group's bits. The note in Umask says the program name is at most 15 bytes, but it can be longer once escaped. The member that starts a rewrite shares its name with the free function it calls. The comment on the struct returned for writing ignores files made anew. Readers should be able to trust these comments.

AllowedFor only computes ReadFrom.Mode & 0666 & ~Umask(), yet the comment above it describes two steps. The second, giving the group's bits where the file got ReadFrom's group and no folder ACL, is what GiveGroupBits does. I am splitting that comment. AllowedFor's comment will say which bits a new file may have and why it is first made with the owner's and others' bits only. GiveGroupBits gets its own comment covering the group and ACL condition. The code stays as it is.

In Umask, the second line of /proc/self/status follows the Name line. The program name there is probably escaped, so 15 bytes can grow to about 60. The comment should say so and show that the 256-byte buffer still covers the Umask line. TextFile's private OpenForWriting hides the free function of the same name, which is why it calls ::OpenForWriting. I am renaming the member to StartRewrite, after Rewrite, which calls it, and dropping the qualifier. I also need to check the header declaration and any other callers. The TFileForWriting comment will add "or as it was made", since the origin can describe a newly created file. Nothing here changes behaviour, so existing tests should pass unchanged. A build confirms the rename is complete.